The text edit's plain build has no test. That is the case with no placeholder and no standalone mode. Existing tests cover placeholder mode and chunk round-trips, so a regression in the default case could slip through. We want a test that fixes its expected visual, position and flags.

The existing tests in this fixture exercise placeholder mode, line limits and chunk round-trips, such as the checks on IsPlaceholderMode and GetMaxLines. Nothing checks what BuildVisual produces when a COrqUIEdit is initialised with only a solid and no placeholder. That is probably the most common path, so I want it covered. I add a new case to the same fixture rather than widening an existing test, so each failure points at one mode.

The test creates an edit on PanelSolid with Style_WordBreak and sets the start position to (1, 2, 0). It then builds the visual and requires that a root tree exists. It checks that the root's location translation equals that start position and that a "Button" element tree is found. I also assert that GetStyleFlags equals Style_Plain, even though Init received Style_WordBreak. That pins down what the plain build reports as its flags. I still need to look at how the build path normalises flags so the expectation matches the intended behaviour.